The rule actions for the morvel tables test and clear grammar bits by raw word and position, for example bit 31 of w12 or bit 17 of w20. Nobody reading the rule can tell what a condition means, whether it asks for a fruit, a person or a body part, so reviewing or fixing a rule means looking up each bit by hand. Mistyping a word or bit number fails silently. I want the tests and clears in this file to use the named grammar features the other rule files are moving to. Behaviour must stay exactly the same.

Today every grammar check in this file reaches into a word's gram_en record by word and position. The jam rule asks for bit 31 of w12, bit 1 of w16, bit 17 of w8, bit 17 of w20, or a w4 field. The club rules clear bits 21 and 20 of w8, bit 10 of w20 and bit 22 of w12. table_a_48 repeats bit 4 of w12 and bit 8 of w12 across several conditions. The comments and the word lists hint at the meaning, but the conditions themselves don't say it. The number for z in table_a_48 depends on bit 6 of w4 and bit 27 of w32, and nothing in the code tells the reader what those bits mean.

Other rule files are being moved onto a shared set of named grammar features that live in a gram_bits namespace. Each name carries its word and bit, and has() and clear() take either an in_word or a GramRecord. I'll include that header and use the namespace here too. Then I'll replace each raw read with has() and each masked clear with clear(). Every replacement must name the same word and the same bit as before. For example, kFruit stands for w16 bit 1, kBodyPart for w12 bit 8, and kAdverbReading for w32 bit 10. Some names, like kLetterCyrYa or kLetterByteB8, are unclear as meanings. I'll still use them as they are, because inventing new names here would split the vocabulary between files.

Clears need care. The trump rule clears two bits of the same word, w8 bits 21 and 20, in one statement. I'll keep that as a single clear with kLetterO | kLetterCyrYa. That only works if constants from the same word combine with |, which I should check in the header. The w20 and w12 clears stay separate calls because they touch other words. In language_adverb the argument is a const in_word reference, so has() must accept that form. The rule in table_a_51 that tests (w4 >> 8) & 3 is a two-bit field and not a single feature, so I'll leave it as it is. w4_field calls stay raw for the same reason, and so do tests on sem.

I won't touch the places that set bits. These include the w12 bit 4 and w8 bit 10 sets in the sour rules, w16 bit 11 in the club rule, and w4 bit 21 and w20 bit 16 in table_a_48. This work is about reading the conditions, and turning the sets into setters is a separate step. Keeping the sets raw also makes this change easier to audit: a reviewer only has to check that each test or clear names the same word and bit as before.

The other morvel rule files take the same treatment in the same way, with the same include and the same using directive. Once the header is in place, nothing else has to change for this file. The call sites keep their signatures and the control flow stays the same.

Tests should prove that nothing changed. For each converted rule, I'll build words with exactly one feature bit set and check the result. A "jam" followed by a word with only the fruit bit set should lose the w8 bit 21 reading and get rule_flags2[17] set. "club trump" should end with all four bits cleared. "blue blood" should move z from body part to the w4 bit 10 reading. Words with nearby bits but not the named ones should not match, so a swapped word or an off-by-one position shows up. A check at compile time or at startup could also confirm that each name used here decodes to the word and bit it replaced.